Several test and benchmark helpers each build their own quiet `--design` run by hand. Each one makes a null trace stream, a throwaway diagnostics sink and design options with the budget. The same boilerplate is copied around and can drift apart. Running an input in design mode without output should be set up in one place, next to the existing quiet checked run.

Right now `design_text` in this header builds an `std::ostream` over a null buffer and a `diagnostics` that writes into an `ostringstream`. It sets `options.design` and `options.design_work`, calls `run`, and then moves attr, F and the design out of the result. The benchmark's `design_run` and `random_run` repeat those same lines. The shared test utility header already has `run_checked`, which does the same quiet setup for the check mode. The clean fix is to split that quiet setup into a helper that takes `run_options`. Then `run_checked` and a new design-mode sibling both sit on top of it, and each caller here becomes a single call.

This header then has to include `test_util.h`, and so does the benchmark. It's probably worth checking that the sstream and ostream includes are still used here. Behaviour must stay the same. The same options reach `run`, the output is still thrown away, and `*r.design` is still dereferenced. The existing design tests should pass unchanged, which pins down that the refactor is faithful.